When a radio operation goes wrong, the log ends on the raw error lines and leaves the user to work out what actually happened. Every read and write should finish with a single summary line stating the outcome and the reason. A read-back that finds damaged tables should report that before the comparison with the window.

Today the programming log stops wherever the failing step stopped. That might be "Процесс остановлен!!!", a timeout line, or "Порт COM91 закрыт." just before the comparison mismatch. The user gets no single line that says whether the read or write worked and why not. I want each run to close with an "Итог:" line built from the same facts the job already knows. For a read, that is the reason it was not done, such as the port not opening or no reply arriving, or the fact that the tables came back with errors and which table was affected. For a write, that is the reason plus which tables were not written. I am adding this at the end of the job rather than to each error site, so every path produces exactly one summary.

In this verify-after-write test, the read-back finds damaged channel images. So the log now has "Итог: таблицы прочитаны с ошибками (ошибки в таблице каналов)." between the port-closed line and the mismatch message. The test should pin that ordering. It should also still check that no "данные совпадают" line appears, that the mismatch remains the only dialog text, and that the edits stay modified.